The styled label decides for itself whether each font it builds draws crisp or smooth, which ties a general control to the application's own resource code. The choice belongs to whoever places the label, so the label needs a way to be told it, and should draw fonts as built when nothing is set. Separately, a bold label in a face with no bold weight looks hardly bold on scaled screens. It should look as thick as on the classic platform.

Right now RebuildFont runs the logical font through res::RenderedFont, so the label pulls in the res module only to learn the crisp-or-smooth rule. I'd rather accept a plain function pointer that takes a QFont and returns one. Setting it rebuilds the font and repaints, and a null pointer leaves the logical font untouched. A pointer keeps the control free of any dependency, and a callback is the smallest hook that still lets the caller apply its rule per font. While I'm in the header, OnTimer(int) and OnLButtonDown(buttons, point) lose arguments they have no need for, which means updating the demo's tick. The hover-cursor comment says "not owned", but the setter takes an optional QCursor by const reference, so it should say it keeps a copy.

On bold, when the face has no bold weight the font engine only thickens strokes by a twenty-fourth of the size, which barely shows above 12 pixels. After each rebuild I'll record whether the font is bold while its matched face, going by QFontInfo and QFontDatabase, is lighter than Bold. In that case, and only for plain text, I paint the regular glyphs again, shifted right by up to one logical pixel, at each device pixel so fractional ratios leave no gaps. Alignment, word wrap, margins, enabled state and the foreground role must match QLabel's own drawing. Rich text still takes the normal path. Tests should check that each font setter returns the label, repaints exactly once and changes what is shown; that a long face name is kept whole; and that setters made before the label shows appear in its first paint, with no reliance on m_logFont or CtlColor.